Two small behaviour problems in popup menu navigation. First, searching menu items by their text ignores case only for plain letters, so items whose texts differ only in the case of accented letters of the code page are not found. Callers should be able to decide how texts are compared. Second, expand-on-hover fires on the same tick that the hover count reaches its end. It should fire on the following tick, so the delay is really served.

FindByText walks the items after nAfter, wraps round to the start, and tests each text with CString::CompareNoCase. As I understand it, that comparison folds case for plain ASCII letters only, so accented letters of the code page are not matched. I could hard-code a multi-byte comparison here, but this navigation code is plain logic with unit tests. So I let the caller pass a comparison function that returns 0 for equal texts. CExtPopupMenuWnd::ItemFindByText will pass a lambda around _mbsicmp, and the tests can pass a simple CompareNoCase wrapper. The null and empty-text early returns stay before any call to the comparer. The header declaration and its comment also need the new parameter.

ExpandHoverTick now advances the counter and then checks it again in the same call. So the tick that brings the counter to kExpandHoverEnd already returns true. I want the tick that reaches the end to count only, returning false from inside the advancing branch, and the next tick to reset the counter and return true. A counter already at or past the end, for example one set to 1550, still gets checked at once. The test should start from 1 and expect 30 false ticks ending at 1500. The 31st tick should then return true with the counter back at 0, and so should an immediate call on 1550.